Reading or writing a settings file can wait on that file's lock while another copy of the program holds it. During that wait the dialog keeps handling its messages. A second command can then start partway through the first one: another save or load, a tray menu, or the countdown's own ending. At start-up a long wait also leaves the dialog hidden. File operations should not interleave like this, and the window should still appear when the start-up load takes long.

Today saveAsDefault, saveTemplate, loadTemplate and loadStartup call the config reads and writes directly. The tray menu also reads each template for its text. The lock wait pumps messages, so the dialog still paints and its countdown runs. It also still accepts clicks, and the tray menu can open, so a command can re-enter one already running. My plan is a small RAII guard, FileWork. It disables the dialog for its scope and counts the active scopes in fileWork, which showTrayMenu checks. It re-enables the dialog only if it was the one that disabled it, because a box may own the dialog in the meantime. I prefer this to a plain boolean flag because it keeps input out as well, and the nesting and re-enabling look after themselves.

The countdown can still end the window during the wait, so after each guarded scope I return early when window->handle() is null. In startFromTemplate I also return early when countdownState has left Idle. At start-up I set a one-second timer that shows the dialog if the load is still waiting. startFromTemplate passes file names as the folder lists them, which must not be expanded, so loadStartup takes a StartupName. Tests should check that no command is accepted during the wait, that the dialog is re-enabled afterwards, and that nothing happens once the window has closed.